The end-to-end test harness can only start quenzeld, and tests cannot learn the PID of the program they started. New tests need both. One checks that a refused second copy names the process holding the lock and the lock's path. Another checks that the unconfigured message gives the right kill -HUP PID. Others check that the desktop program, run on Qt's offscreen platform, answers help, version and bad options. The harness should support all of these while keeping its isolation guarantees.

The harness header declares Process, which keeps a private pid_ and offers WaitExit and Running, but nothing hands the PID back. Quenzeld always launches quenzeld in the station's folder with the given streams. Because the PID is private, a test has no way to predict text that contains it: the refusal message's "Process N holds the lock" and the "kill -HUP N" hint. I'll add a const Pid() accessor, which keeps pid_ private and read-only for tests. For the desktop program I'll give the Quenzeld constructor a trailing program parameter that defaults to QZ_QUENZELD. Existing call sites keep compiling unchanged, and a second launcher type that would duplicate the station, stream and controlling-terminal handling isn't needed.

The comments need updating too. TestWorld's runtime folder is what the programs receive as their test-only QZ_TEST_LOCK_FOLDER, and the new refusal text shows the lock as Quenzel.lock inside it, so I'll say that. The Quenzeld comment should say it may run the desktop program offscreen. It should also say that each station has a runtime folder of its own, which must not keep copies apart: the lock has to live in the shared world folder. Whatever starts the process, which I haven't checked here, has to honour the new program argument. Tests should pin down the exact refusal stderr including Pid() and the lock path, the CR LF terminal hint with the PID, and that help and version exit 0 while a misspelled option exits 2.